When an error message contains a long folder path, the message box wraps it wherever it runs out of room. That can be in the middle of a directory name, often right after a hyphen. The path becomes hard to read and hard to copy correctly. Long paths should wrap only between directories. The visible text should not change, and short texts should stay exactly as they are.

Right now `displayText` only turns the program's lone "\r" line breaks, and "\r\n", into "\n". It sits in the anonymous namespace, so a test cannot reach it. A path like "/home/.../visszatoltes-baESeb/..." has no spaces, so Qt's layout falls back to breaking after a hyphen, or anywhere at all. I don't want to insert real newlines, because those would hard-code line lengths that depend on the box width and the font. Instead I'll scan the text word by word, splitting on whitespace. For any word longer than 40 characters, I put a zero width space after each '/' or '\\' and a word joiner after each '-'. Neither is added after the word's last character. Words of 40 characters or fewer pass through unchanged, which keeps ordinary sentences untouched. The whitespace between words is copied as it is.

I'll move `displayText` out of the anonymous namespace and declare it in the header, so tests can call it. The tests should check three things. Removing both invisible characters from the result gives back the original text. A layout width wide enough to fit "…/visszatoltes-" still ends the first line at the preceding '/'. In the real message box label, every wrapped line ends at '/' or at a space. They should also check that short texts only get their line breaks converted.